The editor's windows have no icon of their own. The taskbar, window switcher and title bars show a generic placeholder, most visibly when the editor runs uninstalled from the build tree. Every window should carry the editor's icon: the installed theme icon where one exists, otherwise a built-in one.

Right now setUpApplication sets the desktop file name to io.github.makuedit.makuedit, the Japanese texts and the font, but it never sets a window icon. A desktop that matches the desktop file to the installed launcher entry may still find an icon that way. Where it doesn't, such as a run from the build tree or a desktop that ignores the desktop file name, the windows get a generic icon. Setting one application-wide window icon in setUpApplication covers every window before the first is created. Setting icons window by window would not.

I want the installed theme icon under the same id to win, so it stays consistent with the launcher. Built-in PNGs at 32, 64 and 256, under :/icons, serve as the fallback, and QIcon::fromTheme takes that fallback directly. The icon-N.png resources still need a look to confirm they are in the resource file. I'm exposing this as applicationIcon in the header so a test can check it. The test should pin down that in the build tree the icon is not null and gives non-null pixmaps at sizes the built-in files lack, such as 16, 48 and 128.